The main window still depends on process-wide globals to run a send. It writes the port selection, the current object type and the title buffer into the shared app state, installs its user interface globally, and loads settings and builds the port list through its own private path. The batch host already goes through a shared start-up and hands its sends an explicit context. The window should do the same. It should take its boxes, progress and waits from what it is given, so that it can be driven and tested with a fake user interface and clock, and so that both front ends start up the same way.

Today the window's constructor reaches into `TheAppState()`. It zeroes `titleChars` and points `state.portSelection` at its own `portSelection_` member, and the destructor has to undo that pointer and clear `currentObjectType`. `Initialise` reads `state.appTitle` and `state.language`. It calls a private `LoadSettings` that loads settings itself and copies the port, kind, folders and `lineSpeeds_`, then calls `BuildPortList(ports_)` directly. `SaveSettings` reads the language and `currentObjectType` back out of the global. The window therefore owns copies of the ports, the selection and the line speeds, but publishes them through a global so the send worker can find them. A single `Win32UserInterface&` serves both for message boxes and for attaching the progress dialog.

The send path now expects a `SendContext` holding the state, clock, UI, trace, progress display, front end and line speeds. `StartProgressFeed` takes a `ProgressDisplay&`, and there is an `ObjectLoaded(const MediaFile&)` hook. The batch host shows the pattern: it builds a `StartUp` with `std::nullopt`, makes a `ProgressDisplay` on itself, and passes everything down explicitly. The window has to follow, or it will not compile against the new send interface.

My plan is for the window to hold an `std::optional<StartUp>` and to emplace it in `Initialise` rather than in the constructor. Settings and ports belong to the created window, and the menu bar has to be attached first. I'll replace `LoadSettings` with `TakeSettings(const AppSettings&)`, which takes only the window's own share: stored port, kind and folders. The line speeds, port list and port selection stay inside `start_`. `ports()` forwards to `start_->ports`, and a new `state()` accessor exposes the running record for tests. Both are valid only after `Create`, and I'll note that in a comment. I'm not keeping the members and syncing them, because that would put back the duplicated state that the globals papered over.

The constructor now takes three things before the file chooser. `UserInterface& shown` is for boxes and progress. `Win32UserInterface& dialogs` is where the progress dialog attaches. `Clock& clock` covers every wait. Normally `shown` is `dialogs`, but a test can pass a recording UI. `ProgressDisplay progress_{shown_}` has to be declared after `shown_` so the member order initialises it correctly. `RunSend` gains a `const MediaFile&` parameter because the file has to outlive the send, matching the `ObjectLoaded` contract.

Several things need care. The serial-port key may be missing: the window still builds completely, with an empty menu. `storedPort_` must still be saved when the user never picks a port, so `portChosen_` still chooses between the stored port and the live selection, which is now `start_->selection`. The comment on `start_` says the worker reads it while the UI thread waits, so nothing on the UI thread should touch it during a send. The language now comes from `TextLanguage()` and the title from `kAppTitle`. I also need to check that `SaveSettings` reads the kind from `selectedKind_` rather than from the dropped `currentObjectType`.

Other work follows from this. `ShowNotice` takes the UI explicitly. The progress timer helpers take the display and an `LPARAM`. The entry point has to construct the window with a UI and a clock. Any code that read `state.portSelection` or `currentObjectType` needs a look. Tests should construct the window with a fake UI and a fake clock, and check four things. The about notice reaches `shown`. `ports()` and `state()` reflect the start-up after `Create`. A stored port survives a save when the user made no choice. A send's progress goes through the given display, with no global installed.